The chart control, and the chart container and glancer too, reach straight into the replay module's bill manager and time-center bar. Quotes cannot work unless replay is linked and running. When bill replay is not installed, the chart should still work. It should draw no trade marks and should not register with any bill. Tests need to pin this down while the manager still holds trades for the contract.

Today OnCreate and OnDestroy call COrderBackPlayManager::GetInstance() directly to add and remove the chart as a listener. OnBillChanged asks that manager for the contract's trades and uses it as each mark's NoteSource. The replay entry points and ShowData do the same with TimeCenterBar and TimeCenterInstance. I am routing all of these through InstalledService<IBillReplay> and InstalledService<IMarketReplay>, and each call is skipped when nothing is installed. I prefer this over keeping the singleton behind a null check, because quotes then stops including replay headers altogether. The cost is that test fixtures must now call InstallReplayServices() the way the program does. In OnBillChanged, GetNotes() on the bill is only reached inside the trade loop, and that loop is empty when there is no bill.

The test has to show the absence of the service with a real trade present. I uninstall, register a CU 2501 trade with the manager, and notify. Then I call ctrl.OnBillChanged() directly and expect chart()->Marks to be empty. The manager's ListenerCount should be unchanged from just after showing the bars, which probably creates the control, to the end of the checks. Next I destroy the window while the service is still absent, since OnDestroy then has nothing to remove. Last I reinstall the services and reset the manager, so later tests start clean.